The select panel component exposes its nine event handlers as plain public fields. Callers assign to them directly, for example FOnStyleChange or FOnDeleteClick. Other components are meant to follow the documented events convention, where a read accessor and a setter sit over a protected field. This panel doesn't, so its handlers can be written from anywhere without going through the component's interface. Bring the panel in line with that convention for all its events and keep their behaviour the same. Tests and other callers should set handlers the same way they do on the rest of the library.

Right now the panel declares FOnOpenWinClick, FOnClearClick, FOnDeleteClick, FOnTypeClick, FOnStyleChanging, FOnStyleChange, FOnItemSelect, FOnItemChange and FOnItemChanging in the public section, right after the button pointers and before the protected DoExit. Internally the panel fires them by reading these fields. Externally, callers assign them directly. The tests do this, for instance `Panel->FOnStyleChanging = ...`, and they also write `Panel->FOnExit` and `Panel->edBegin->FOnChange` on inherited and child controls. The problem is that the panel's event surface is just its storage, while the convention says each event gets a getter named after the event and a SetOn… setter.

The convention already has a concrete form: a trailing public block commented "Events (docs/conventions.md)" that pairs `const T& OnX() const` with `void SetOnX(const T&)`, followed by a protected block holding the F-prefixed fields. I'll put both blocks at the end of the class. I'm keeping the field names unchanged and making them protected rather than private. That way the panel's own handlers keep compiling untouched, and any descendant can still reach them. Making them private would shut descendants out of them, and could break subclasses I haven't checked. Adding only accessors while leaving the fields public would defeat the point.

Other code has to move in step. Every direct assignment outside the class needs to become a SetOn… call. That covers the select panel tests, including the inherited FOnExit and the edit's FOnChange, which means those base classes have to offer SetOnExit and SetOnChange too. Other components doing the same migration (the lookup edit with OnButtonClick, the splitter's OnCanResize and OnMoved, the timer, the currency editor's OnChange, the grid's cell colour, title and column events) are handled alongside. Forms or units that wire the panel's handlers should be searched for assignments to the F fields, and probably also reads of them that now need the getters.

Clearing a handler stays possible by passing an empty value, as in `SetOnChange({})`. The getters return const references, so a caller can test whether a handler is set without copying it. For tests, the existing cases are enough once they use the setters. Style-change recording, the delete veto and clear with the sender checked as btnClear, the open-window lookup, and the type click still firing only in the choice style should all behave exactly as before. The build itself confirms that no outside code still writes the protected fields.